Time bubbles on a counting screen are re-titled every second, even though each title only shows hours and minutes. Formatting every bubble's time on every tick wastes work: it is about a tenth of such a screen's cost. Titles should only be reformatted when the minute they show actually changes, with no visible difference to the user.

Right now positionBubbleViews calls setTitle on each bubble with DateFormat::formatStyled(date, Style::None, Style::Short) every time it lays the bubbles out. That happens every second while counting. The short time style names a minute, so almost every call produces the same string it produced before. I want to remember, per bubble index, which minute was last titled, and skip formatting when it hasn't changed. The minute is floor(date / 60), which also handles negative dates correctly. I'll keep it in an int64 vector, m_titledMinutes, grown lazily to the size of m_bubbleViews and filled with the int64 minimum as a "never titled" sentinel, so the first pass always formats.

Caching by minute rather than by string means I can skip the formatting entirely, which is the cost I'm after. The tradeoff is that a time zone change only shows up at the next minute. I'll accept that and note it next to the declaration in the header. Two cases still need a look. First, whether the number of bubbles can shrink or the bubbles can be rebuilt: a stale entry could then wrongly skip a fresh bubble. Second, whether the vector should be cleared when the views change. A test should check that repeated layouts within the same minute don't re-title, and that crossing a minute boundary does.